A batch node created with no texture can't take any sprite child, even a sprite that has no texture either. Both KxSpriteBatchNode::addChild and KxSprite::addChild (when the sprite is in a batch) require that both textures exist before comparing GL names. So two untextured sprites count as mismatched. The rule should be that a child matches its batch exactly when the two texture GL names match, with "no texture" treated as name 0. Mismatches should still fail with "KxSprite is not using the same texture id".

Right now both addChild paths assert that the child sprite's texture is non-null, that the batch's texture is non-null, and only then that the two name() values are equal. The null checks are joined with && to the name check. As a result, an untextured batch rejects every child, including untextured ones. There is also no consistent meaning for "same texture" when one side is missing. The two sites, in KxSpriteBatchNode and KxSprite, repeat the same condition, so they could drift apart.

My plan is a small inline helper next to KxTexture2D that returns the GL name, or 0 for a null pointer. Both asserts would then compare those two values. Using 0 is natural because GL never hands out 0 as a texture name, so "none" cannot collide with a real texture. I could instead keep explicit null handling at each site. The helper keeps the two checks identical and shorter. The message text stays the same in both places, and the base-class addChild and the atlas insertion still run only after the assert passes.

The test should cover both parents: the batch node itself, and a sprite already added to the batch, for which usesBatchNode() has to hold. It should run a small case table. Same texture and no texture on either side are accepted. A different texture, a null child texture, and a null batch texture are rejected. Accepted children end up with the expected parent. Rejected ones throw KxAssertionError with the exact message and keep a null parent, so a failed add leaves no half-attached state. That exact-message check needs gmock's ThrowsMessage.